The updater launch and the info-file targets break on ordinary input. The program's path and the restart parameters are cut apart wherever a blank appears, so an application installed in a folder with spaces cannot restart after upgrading. Targets written with "\\" between folders, as info files made for other systems are, do not end up in the named subfolders. Both should work, and the tests should cover both cases.

Right now LaunchUpdater builds one string from CurrentExeName(), " +" and Params, then hands it to platform::SplitArguments. A blank inside the executable's path or inside the parameters therefore becomes an argument boundary. The updater should get exactly two arguments after its own path: the program's name, and "+" followed by the parameters. I will pass them straight to SpawnDetached instead of quoting the joined string, because quoting would depend on how SplitArguments treats quotes. The updater test in TwoFileUpgradeRunsEveryEventInOrderUpToTheUpdater already expects the record to be the exe name on one line and "+/afterupgrade0" on the next. I keep that expectation and attach a "two arguments" message so a failure says what broke.

In StartNextFile, a target is run through ExpandFolderMacros and then checked for '/'. A target like "%TEMP%deep\er\x.dll" probably expands into a single oddly named file in the temp folder, and ForceFolders never creates deep/er. I will turn every "\\" into "/" before the macros expand, so the text a macro inserts is never rewritten. The macro test should publish the target with backslashes and still find x.dll.uTMP under deep/er in the temp folder.